The comments in the version-reader fuzz target do not match what it checks. They say the block is read "alone" and that the last call reads "the block on its own", but that call reads the whole input. Readers of the harness should see exactly what each check means.

The harness takes the fuzz bytes as a PE image and gets a version text and the block it found from them. It aborts if reading that found block with `version_block_file_version` gives different text, if the text has a blank at either end, or if a "," remains. It then calls `version_block_file_version(file)` and discards the result. The header says "reading the block alone", which is loose: the comparison uses the block the reader found. The comment before the last call is wrong. It says "the block on its own", but the argument is `file`, the whole input.

I fix only the wording and leave the checks as they are. The header should say "the block it found". The last comment should say that the same bytes are read as a version block, the way the Windows backend reads the block the version API hands over. The only demand on that call is that it returns any text or none and stays inside the bytes. No behaviour changes, so no new test is needed. The harness still has to build.